The BMP loader has two ways to open a file. One expands the path; the other, used for names typed on the command line where "<" and ">" are not references, opens the name exactly as given. The exact-name variant has its own hand-written buffered reader instead of the shared stream service. That is a second copy of refill, end-of-file and position logic that can drift from the shared one. Both entry points should read through the same stream code and differ only in whether the path is expanded. What the loader returns should not change.

Today bmp_read opens a Stream with stream_open and hands read_all a BmpSource built on stream_get_byte, stream_read_block and stream_position, then closes through stream_close. bmp_read_as_given skips all of that. It calls sys_create_file directly with SYS_GENERIC_READ, SYS_FILE_SHARE_READ, SYS_OPEN_EXISTING and SYS_ATTR_NORMAL. It allocates a private 32768-byte buffer and drives read_all through RawFile and its own raw_get_byte, raw_read_block and raw_position. Closing is done by hand. The only reason it exists is that stream_open goes through fs_open_file, which always runs fs_expand_path, and a command-line name must not be expanded.

So the real gap is in the file service: there is no way to open a stream on an unexpanded path. I'll split fs_open_file so that it expands and then delegates to an exact-path opener. That opener holds the existing mode handling and the sys_create_file call. For mode 'r' it passes the same access, share, disposition and attributes that RawFile used, so the open itself behaves as before. Stream opening then gets a private helper with an expand flag. Both stream_open and a new stream_open_as_given are thin wrappers over it. With that in place, the BMP file can drop RawFile, RAW_BUFFER_BYTES, the three raw callbacks and its include of services/sys.h. Both public readers then funnel into one small read_stream helper that builds the BmpSource and returns stream_close(stream, read_all(...)).

I could have made the expand choice a public parameter of stream_open. That would touch every existing caller for one new use. A second entry point leaves them alone and makes the intent readable at the call site. Keeping RawFile and only tidying it would leave two readers with subtly different rules, which is the maintenance problem in the first place.

A few behaviours shift and need checking. The buffer becomes STREAM_BUFFER_BYTES instead of 32768. According to its header comment, stream opening also retries smaller allocations down to 129 bytes. The order also flips: the buffer is allocated before the file is opened. On an open failure the stream frees its buffer and leaves the handle invalid, so nothing leaks. raw_read_block raised ERR_READ when the file ran out mid-block, and raw_position clamped offsets above INT32_MAX. I still need a look at what stream_read_block and stream_tell do in those cases. Truncated bitmaps should keep failing with an error and not yield a half-filled image. Closing keeps the same precedence as before: a read error wins, and otherwise any close error is returned. stream_close is documented to always close and free.

The header needs the two new declarations, each with a short note that the path is taken literally. Beyond that, callers of bmp_read_as_given and bmp_read keep their signatures. Any other module that wants literal names can probably use the new stream opener in place of raw sys calls, but that is separate work.

A test should pin down four things. First, bmp_read_as_given opens a file whose name contains "<" or ">" literally, while bmp_read on the same string still expands it. Second, a missing file returns the open error and leaves no buffer allocated. Third, a valid bitmap loads identically through both entry points. Fourth, a file truncated inside the pixel data reports an error through the exact-name path just as it does through the expanding one.